When the program runs from an installed location, its resource folder is reported as something like /usr/bin/../share/velastro. That path shows up in messages and in the paths of the files it opens. It should appear the way the system names it, /usr/share/velastro, so output is clear and paths compare cleanly.

Right now cartella_risorse checks a few places in order. If the program folder sits inside the build tree and VELASTRO_BUILD_ASSETS exists, it returns that folder. Otherwise it builds accanto as cartella_programma / ".." / "share" / "velastro", and if that is a directory it returns it exactly as built. The last fallback is VELASTRO_INSTALL_ASSETS. The middle case is the problem: the ".." stays in the returned path, so every message and every file path derived from it carries the raw form.

My fix is to normalise accanto with std::filesystem::weakly_canonical, only after the directory check succeeds. Because the folder exists at that point, the whole path gets resolved, including any symlinks. I use the error_code overload so nothing throws. If normalising fails, I return accanto unchanged, so the worst case is the current behaviour. I considered lexically_normal, which would drop the "..", but it doesn't resolve symlinks. Resolving symlinks means "the name the system uses", so canonical resolution matches the goal better. The other two branches don't need this, because their paths come from configuration. A test should put the binary in a bin folder next to share/velastro and check that the result contains no ".." component and is equal to the resolved share path.